The updater tests repeat themselves. Several files spawn child processes by hand with posix_spawn and waitpid. Helpers for building update images and snapshotting bundle trees sit in two places. One table-driven test re-checks failure codes that other tests already reach. Comments often run two or three times longer than the point they make. This makes the suite harder to read and to keep consistent. I want the same behaviour pinned down with less code: one way to run a child program, one home for the disk-image helpers, every failure code still checked with its stable name and category, and comments cut to their point.

Today the exit test builds an argv array by hand. It sets up posix_spawn file actions so stderr goes to /dev/null, then spawns the child twelve times and decodes WIFEXITED and WEXITSTATUS itself. The bounce-script test in another file does much the same. The shared disk-image support already has a run helper that runs a program and reports whether it succeeded, with its status. Using test::DiskImageRun::runProgram lets the fcntl, spawn and wait includes go. In the Qt-based bounce test, QProcess::execute fits better than pulling in the disk-image helper. I need to check that runProgram also keeps the child's stderr quiet, as the old file action did, so the twelve runs don't flood the output.

The next problem is the test-support header. It declares makeUpdateImage and snapshot, and the disk-image support probably has equivalents. The delegate test can build its image from makeAppBundle plus DiskImageRun::makeImage, and compare bundles with test::snapshot, so those two declarations and the map include come out of the header. Anything else that calls the old names needs a look before I remove them.

EachKindOfFailureHasItsCode walks a table of arrange lambdas, and each step depends on the state the previous one left. Every code it covers except two is already reached by a focused test. The exceptions are image-mismatch and cache-not-writable. I'll extend FailedDownloadsLeaveTheCacheAsItWasAndSayWhy to clear the fault, serve wrong bytes and expect imageMismatch with "does not match its digest". Then it restores the image, removes the cache folder and expects cacheNotWritable, checking errorCodeName gives "cache-not-writable". The table also had an entry with no "name", which moves into the newest-entry loop as a case expecting "the entry has no \"name\"". The category check belongs in expectFailure itself, so every failure asserts the "sparkler" category.

expectFailure now has two overloads, one forwarding to the other. I'll merge them into one that takes an optional Sparkler pointer and falls back to the fixture's updater. The manifest-fetch test then passes make(url).get(). Making the parameter a pointer instead of a reference keeps the default simple. The updater made from make(url) lives until the end of the full expression, so it stays alive for the whole call.

Some assertions only repeat what nearby checks already cover. Examples are the updates size after a replaced image, the folder and default interval and size in the configuration test, and the latest version right after "sent no tag". I'll drop those. The hash upper-casing can edit the json string in place through get_ref instead of copying it out and back. In the timer test, asserting Counter::fired equals 1 instead of before + 1 assumes nothing else in the process has ticked that counter. I need to confirm no other test fires it. If one does, the relative form has to stay.

The comments get shorter but keep their content: the time limits' purpose, the 256-byte version bound and why, how partial files are swept, and the conditional-request rules. The section header no longer mentions failure codes. For tests, the bar is that every SparklerErrc formerly checked by the table is still asserted somewhere, with its name for cache-not-writable. The category is asserted on every failure, the exit test still fails on a non-zero child status, and the bounce test now fails on one too.